Project analysis over a folder tree can run as long as a whole disk takes to walk, and today the user cannot stop it. Only the window closing or the run finishing ends it. It should be stoppable with the same progress window and Esc behaviour that long searches and replace-alls already have. When stopped, it should leave "stopped" in the command status panel, not a partial report.

Find and replace-all already show a progress window. When the user stops them they write StoppedText into status panel 5, and each source file that writes that panel keeps its own private kCommandPanel = 5 in an anonymous namespace. I am making project analysis stoppable too, and that file will need the same panel and the same stopped text. A fifth copy of the constant would be one copy too many. So the constant moves onto TStatusPanels, beside kPanelCount and kFormatPanel, with a note on what the panel holds. Every caller here and in the other files then uses TStatusPanels::kCommandPanel, and the local anonymous namespace in this file goes away because nothing else is left in it. StoppedText also leaves the search texts header for somewhere shared. That needs a look, so this file and the project file both still see it after the move.

The behaviour here stays the same. Stopped search sets the panel, not-found shows a message, and replace-all treats Stopped, TooLarge, zero and counted results as before. A test should pin that a stopped search or replace writes the stopped text to panel 5. It should also pin that a stopped project analysis does the same and shows no output.